The rendered login screen is incomplete. The main window and the centred "Tallyvo - Punto de venta" dialog's frame and caption are drawn, but the inside of the dialog is empty. The server name passed in is ignored. The dialog should show what the real one shows:

- a white left panel with its two pictures and the version and revision text;
- a right panel with the field labels and entry boxes;
- the server combo box showing the given server;
- the flat price-list field and the date field showing today's date.

The picture surfaces loaded for drawing should also be released after use.

Today `Draw` paints the main window: toolbar labels, the two edit boxes, the first picture from `principal_dfm` at 904,42, the sunken MDI area and the status bar. It then calls `Caption` for the login dialog and stops. The `server` parameter is only silenced with `(void)server`, so the dialog's client area stays blank. A second problem is that `Pictures(principal_dfm)` returns cairo surfaces and only element zero is used. Nothing destroys any of them, so each render leaks them.

The dialog's client area starts three pixels inside its frame and below a 19-pixel caption. I set `cx` and `cy` from that and lay everything out relative to it, rather than using absolute coordinates like the main window does. That way a change to `dw` or `dh` keeps the contents attached to the frame. The left panel is 200 wide and white, with `kFace` behind it. It gets the two pictures from `acceso_dfm` and the two version labels. The right panel, 360 wide in `kPanel`, gets six labels on a 28-pixel pitch. Next to them go the sunken edit boxes using the existing `EditBox`.

Two controls don't fit `EditBox`, and I'd rather add small helpers than bend it:

- **Server combo box.** It is sunken like an edit, but it carries a raised push-button face with a three-row arrow. `DropButton` fills with `kFace`, calls `Raised`, and draws the arrow centred in the box inset by 2.
- **Price-list and date fields.** These are flat: a shadow ring over a light ring, white inside, with a flat button whose arrow has two rows. That is `FlatBox`.

Both derive the arrow's row count as (min(width, height) + 1) / 4, floored at one. With the sizes I'm using, that yields three rows for the combo button's 12×13 interior. It yields two for the flat button's 7×12 interior, which matches the look I want without hard-coding the count.

The server text goes into the combo through `t.Line` with `t.form`. It is clipped to a box that ends at the button's left edge, so a long server name can't run under the arrow. The date is today's, formatted "%Y/%m/%d" from `std::localtime`, and clipped inside the date field before its button. `strftime` into a 16-byte buffer is comfortably enough for that format.

For the leak, I loop over everything `Pictures(principal_dfm)` returns, drawing each and destroying it. That file probably holds a single picture, so this mostly adds the cleanup. If it ever held more, they would all land at 904,42. For `acceso_dfm` I keep the vector, index 0 and 1 directly, and destroy all of its surfaces at the end of `Draw`. That indexing assumes the form yields at least two pictures. If it yields fewer, the code reads out of bounds, so I need to confirm what `Pictures` returns for it. The headers for `std::time`, `std::strftime`, `std::vector` and `std::max`/`std::min` may not all be included in this file yet, so that needs checking.

A test should render with a known server string and check that the string appears inside the combo's text box and not under the drop button. It should also check that the dialog's client area is no longer uniform, for example by sampling the white left panel and the `kPanel` right panel. Because the date is the local current day, any pixel or golden-image comparison has to mask the date field or fix the clock. A leak check under a sanitizer would confirm the surfaces are released.